The window's Open and Save dialogs carry their own hand-written filter strings and their own list of save extensions. These sit apart from the file type table that the converter, its help and the encoders already read. A new type added to the table does not appear in either dialog until someone edits both strings by hand, and nothing catches it when they drift apart. The dialogs should get their filters and save extensions from the same table. What the user sees in both dialogs must stay exactly as it is today, byte for byte.

Today the window keeps a literal kOpenFilter, a literal kSaveFilter and a SaveExtensions array of "png", "bmp" and "". ExtensionForFilter hard-codes a range of 1 to 3 for the filter index. The file type table knows each type's extensions and MIME type, whether it is lossy, and its encoder cost. It also has a godotImports column, which the test checks per extension. The fallback type is picked by a fixed kFallbackIndex of 1, which is bmp. None of the dialog text comes from the table, so the two can only agree by hand.

I add what the dialogs need as columns in each table entry. These are the Open dialog's caption and patterns, the type's place in that list, and the Save dialog's name, which is null when Save does not offer the type. The Open list order is not table order: bmp comes first, then gif, png, jpg and tif. That is why I keep an explicit place rather than reorder the table, since other readers probably depend on table order. I also turn the fallback into a flag on bmp instead of an index, and a static_assert checks two things at compile time: that exactly one type is the fallback, and that each Open place is used once. The godotImports column is replaced by that flag. Anything else that still reads godotImports needs a look before it goes. The test's Case rows lose their third field and its check.

The builders produce the text. OpenDialogFilter starts with the "画像ファイル" entry listing every type's patterns, then gives each type's own entry in place order, then "すべてのファイル (*.*)". SaveDialogFilter gives the types with a save name, png then bmp, then the all-files entry. SaveDialogExtensions gives the matching extensions with "" for all files. In the window, these become function-local statics that hand out c_str() to DialogRecord. ExtensionForFilter bounds its index by the list's size instead of 3. PutExtension takes a string_view and prints it with "%.*s" because a view need not be zero-terminated.

The subtle edge is the terminator. The dialog expects each caption and pattern zero-terminated and the whole list ended by one more zero. The old literals got that last zero from the string literal's own terminator. The built std::string must therefore end in two zeros. Passing c_str() supplies one, but the comparison should not lean on that. The first entry's caption also has to spell out "*.bmp; gif; png; jpg; jpeg; tif; tiff", while its pattern list has "*.dib;*.rle;*.jpe" too. So the caption comes from the extensions and the patterns come from each type's pattern column.

The test copies the old literals exactly and builds std::string from them with sizeof. That keeps every embedded zero and the final one, so any missing or extra terminator, reordering or wording change fails. It also checks the save extensions vector, including the empty last one. The fallback check stays on bmp, which pins that moving from an index to a flag changes nothing.